The desktop program test covers only one path today: it starts tsurf, then a drag has to match what tsurf-render draws. Nothing checks that the first view already shows the design values' surface without any click. Nothing checks the mouse wheel either, which should zoom about the point under the pointer and not about the centre. I want an end-to-end test for both. It should start the program, confirm the start-up picture matches tsurf-render's default picture, and turn one wheel notch at a point away from the centre. Then it should confirm that the window now shows tsurf-render's picture for the zoomed window the fields report.

The fixture drives a real tsurf under Xvfb using xdotool and xwd. ExpectShown keeps dumping the view window and compares it with a picture from tsurf-render until they match or WaitMilliseconds runs out. The only test, StartAndADragShowThePicturesTsurfRenderWrites, checks a start and a drag. To test the wheel I have to put the pointer on a known pixel of the picture. The picture does not start at the window's row 0, because the menu sits above it. Compare already takes a `top` offset, and ComparePictureArea probably searches for that offset, but ExpectShown returns nothing. So I don't know where the picture begins.

My plan is to carry the row in TDifference. It gets a Top field that Compare fills in from its `top` argument. ExpectShown then returns difference.Top. I could compute the menu height some other way, by guessing it or asking Qt, but that would be fragile. The row where the picture actually matched is the ground truth, and the comparison already finds it.

Returning a value from ExpectShown rules out the ASSERT_* macros inside it. A fatal gtest assertion needs a void function. I'll switch them to EXPECT_EQ and EXPECT_FALSE, and return 0 early when xwd fails or the width is wrong. That early return matters. If the dump is null or the width is off, ComparePictureArea must not run on a bad image. There is one catch. A null image's width does not equal the picture's width, so the width check catches the null case too. The caller checks HasFailure() after the start-up comparison, so a broken first view still stops the test before the wheel step.

For the expected zoomed window I'll use ZoomScaleWindowAt from ViewChange.h rather than writing the geometry again in the test. That is the same function the program should use, and it is unit-tested separately for keeping the pointed-at point fixed. The start-up window is -4..4 in x and y, and the picture is 500×500. I'll put the pointer at (120, 380) of the picture, off-centre and below the menu, so a centre zoom would give a visibly different picture. One notch up is X button 4, sent with `xdotool mousemove --window view x top+y click 4`. The window should be raised first so the events reach it.

tsurf-render then draws with --window-x1, --window-x2 and --window-y1 from the returned texts. I leave y2 out because the program derives it from the aspect, and ZoomScaleWindowAt already keeps the picture's aspect so the derived y2 passes through the same point. Rounding in the field texts (six significant digits) is the same on both sides, since both consume the same texts.

The test should pin down three things. The first view equals tsurf-render with no arguments at 500×500. After one notch at the pointer, the view equals tsurf-render at the zoomed window. The program is still running at the end. The existing drag test keeps working with the non-fatal checks; it just ignores the returned row.